FindOfClass answers every keyed lookup with a dynamic_cast, even when the requested class is final. On hot paths such as media and tray walks, that cast costs more than the work around it. Lookups of final classes should be cheaper and return exactly the same results as now.

Today FindOfClass looks up the key with FindByKey and hands the result to dynamic_cast<T*>. It returns null when the input is null, when nothing has the key, or when the first match has another class. For a final T, no class can derive from T, so the object is a T exactly when its dynamic type is T. A single typeid comparison followed by a static_cast gives the same answer as the cast, and it is cheaper than a general dynamic_cast. The media and form-to-tray walks elsewhere take the same shortcut for GMedia and GFormToTrayAssociation. Here I generalise it through std::is_final_v, chosen with if constexpr, so every final T benefits and nobody has to pick a variant by hand.

Non-final classes keep dynamic_cast, because a derived object must still match. typeid(*found) on a null pointer would throw, so the null check has to come before the typeid. I need to include type_traits and typeinfo. Tests should check that a final class still resolves, that a key held by another class still returns null, and that a null input or a missing key returns null.